Panning the zoomed preview on a large photograph is sluggish. Every pan converts the entire source image to a QImage and then cuts out the small visible region. Only the region being shown should be converted, so that panning stays responsive however big the picture is.

Today ToQImage wraps the RasterImage's rows in a QImage view and copies all of it. The preview pane calls ShowRegionNow on every pan step, which converts the whole source and then copies the region out of that. The full-size copy is the waste. I want a second overload that takes a QRect and copies only that part. I will factor the zero-copy view into a helper in an anonymous namespace, so that the whole-image and partial versions share the format choice: Bgr24 maps to Format_BGR888, and every other format maps to ARGB32.

I considered having the caller crop the RasterImage first, but QImage::copy(rect) on a view already touches only the pixels inside the rect. I intersect the rect with the image bounds myself, because a part hanging past the edge would otherwise be filled with blank pixels. An empty image still returns a null QImage. The preview pane then switches to the new overload. Tests should check that a part matches the same rect copied from the whole image, and that a rect past the edge is clipped to the image.